Code that runs under the headless window system cannot tell that no screen exists and nobody is there to respond to a window. Callers need a way to ask whether windows are really visible and answerable. That way, tests and batch runs do not wait on or act on a window that cannot be seen.

The WindowSystem interface offers screen areas, current modifiers and tracking events, but nothing says whether a real display is present. HeadlessWindowSystem fakes these answers, for example by returning a stored modifiers value, so callers cannot tell it apart from a real one. Code that wants to show a window and wait for the user probably has no clean test today short of checking the concrete type, which is brittle. I add a pure virtual HasDisplay() const on WindowSystem, documented as true when windows appear on a screen and a user can answer them. HeadlessWindowSystem returns false inline.

A pure virtual is better than a default implementation, because every backend must then decide explicitly. So the real platform subclasses each need an override returning true, and they still need a look. Callers that block on user input should then check HasDisplay(). A test should confirm that HeadlessWindowSystem reports false, and that a caller that prompts the user skips or short-circuits the prompt when it does.